Replacing an editor's whole text only works for the active tab, and it always builds the source document from raw text on the UI thread first. Loading a large file, or filling a tab that is not shown, should not need that. A document prepared elsewhere should go into any tab's editor. It should arrive unmodified, without undo history, with the right Markdown colouring and a fresh compare pass.

Right now install_text takes a u16string, picks current_tab(), and sets Markdown colouring. It then calls build_source_document inline and swaps the result in with replace_editor_document while suppress_change is held. It clears suppress_change if that swap throws. After that it empties the undo buffer, clears the modify flag, marks text_stale, bumps revision and calls schedule_compare_pass. All of that is tied to the active tab and to building on the calling thread. So a caller that has already built a SourceDocument on a worker, or is filling a background tab, has no entry point.

I'll move everything after the build into a new function that takes the DocumentTab, the SourceDocument by value and the markdown flag. It sets the colouring itself so it stands alone. install_text then becomes a thin wrapper that builds and passes current_tab(). I prefer this to a second copy for the off-thread path because the suppress_change reset on exceptions and the undo/modify/revision steps must stay identical everywhere. The header needs the DocumentTab and SourceDocument includes. Callers in the open and restore paths probably need a look to route prebuilt documents here. Tests should pin down that a non-active tab comes out unmodified, with an empty undo buffer and its revision bumped. They should also check that suppress_change is false again after replace_editor_document throws.